The stack aeration routine reads and writes the stack's per-part tables with bare integer positions, and each table uses a different offset. The temperature table has ambient air at 1 and the parts at 2 and 3. The faces table puts a part's side at part plus one. The node table puts a layer's node at layer plus one. This makes the routine hard to check and easy to break. It should say in its own terms which part, face, node and air it means, as neighbouring routines are starting to do. The numbers it produces must stay exactly the same.

Today the routine builds two two-entry tables, for moisture and for water ratio, indexed 1 and 2, and a three-entry temperature table. That table holds the day's mean ambient temperature first, then the two part temperatures, all in kelvin. In the part loop, lift is one minus kelvin(k) over kelvin(k+1), clamped at zero. For the upper part that compares the ambient air with the upper part. For the lower part it compares the upper part with the lower part. The flow uses StackAreas(k+1), so face 2 for the upper part and face 3 for the lower. After the loop, the lower flow is scaled by kelvin(1)/kelvin(2), which is ambient over upper. In the layer loop, layers up to kUpperLayers take the upper part's porosity and flow, and the rest take the lower part's. Each layer's air moles use StackNodeTemperature(k+1). The incoming air always uses the ambient kelvin.

None of this is wrong, but nothing in it says which number is which. The k+1 on the temperature table, on the faces and on the nodes are three different offsets that happen to look alike. Someone changing one of them would have no way to notice that they had shifted the others. The shared header now has named axes for stack parts, temperature nodes and stack faces. It also has a helper mapping a layer to its node and a part to its side face. The evaporation routine already addresses its air path and nodes through those names, so this routine should follow.

The main design question is the three-entry temperature table. I could keep it and index it by some extended axis, but then the "part plus one" trick survives in disguise. Instead I split it into three pieces. The ambient kelvin becomes a single named value. The part temperatures go in a table indexed by part. A second part-indexed table, "outside", holds what each part's air is compared against: the ambient air for the upper part and the upper part for the lower. The lift then reads as outside over inside for every part. The lower part's correction becomes an explicit ambient over upper, and the incoming air uses the ambient value directly. These are the same quantities as before, just no longer reached through positions.

The edge cases carry over as they are. The clamp at zero stays, so a part cooler than its surroundings still gets no buoyant flow. The split of upper-part pore volume and flow by layer thickness, with its guard against a zero total thickness, is untouched. So is the fresh-oxygen reset when PileFormed is 1. The section factor still takes the upper part's porosity. The layer loop keeps its integer layer index because the layer tables are still integer-indexed. I only derive the part from that index and map the index to its node.

The tables I now index by name are StackAirPorosity, StackPartAirFlow, StackPartTemperature, StackAreas and StackNodeTemperature. Their declarations need to accept the new axes. That probably belongs with the header work, and I still need to check it, along with any other users of these tables. The test drivers that fill StackNodeTemperature are moving to iterating over nodes, and they should compute the same values as before.

A test should pin down that the results do not move at all. For a stack day it should check per-part porosity and air flow, per-layer air moles, oxygen supply and air flow, and the section factor, all against the old values. The day should have the lower part warmer than the upper and the upper warmer than ambient, so both lifts are nonzero and a swapped comparison or face would show up. A second case should make a part cooler than its surroundings and confirm that its flow stays at zero.